In the manager window's record grid, a double-click or a click on an already selected cell opens the cell for editing, which is easy to do by accident. Editing should start only from the keyboard. Also, closing the window (for example together with the main window) while a cell is still open for editing must not write that half-finished edit into the record data or crash. The open edit should simply be dropped.

Right now DBGrid1 opens an editor on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The mouse triggers make stray edits too easy, so I keep only EditKeyPressed and AnyKeyPressed. The destructor is defaulted. Members are torn down in reverse order, and the Qt children (grid, model, delegate) only go later, when the QWidget base destroys them. By then Data1, the RecordSet, may already be gone. If an editor is open at that point, the delegate probably commits it through its signals into a model whose data is dead.

I want an explicit destructor that first disconnects m_delegate, so nothing commits. It then deletes DBGrid1 and m_model while Data1 is still alive. I choose this over closing the editor and committing because nobody confirmed that edit, and dropping it is the simpler meaning. I should check whether m_model is parented to the window or the grid, so it is not deleted twice, and whether the delegate emits anything else in its own destructor. A test should open an editor, destroy the window, and check that there is no crash and the record is unchanged. It should also check that double-clicking a cell no longer opens an editor.